Several editors each build their own frame of radio buttons with their own private template. The Quillon configuration editor's version stacks the buttons in one column pinned to the top. The CW editor's version grids them four to a column. The list editors' group frame builds yet another copy inline. These copies have already drifted apart in argument order and layout. I want one shared way to build an unchecked option frame that both editors and the group frame use, with the same look they have today.

Right now the only option frame the shared helpers offer is GroupOptionFrame. It creates the group box, a vertical layout and one radio button per caption, wires each click to onClick(g), and checks the first button. It adds no stretch. The two private optionFrame templates differ. One uses a vertical column with a trailing stretch. The other uses a grid placing button k at row k % 4, column k / 4. Both take a fixed-size std::array of const char* captions, so callers can't pass a QStringList built at run time, like the CW speed and tone captions now produced from tables.

I'll add a general OptionFrame that takes a QStringList and a std::span of buttons, plus a rowsPerColumn that defaults to 0. Zero gives a single column with a stretch at the end, which keeps the buttons at the top of a taller frame. A positive value fills a grid column by column. It checks nothing. GroupOptionFrame then becomes OptionFrame plus its click connections and its first-button check. Note that this gives group frames the trailing stretch too, a small layout change for them.

As before, the loop stops at whichever is shorter, the captions or the span, so extra span slots stay untouched. The header comment needs rewriting. The CW editor passes 4 to keep its layout, and both private templates go away. A test should pin down where buttons land for rowsPerColumn 4 and for 0. It should confirm OptionFrame checks no button while GroupOptionFrame still checks the first, and that a click on option g still reports g.